File operations and trash operations report failure in different ways. One uses a struct with an error number and text, while the trash code returns bare strings, where empty means success. Callers have to handle each differently, and the trash loses the errno. Both should report outcomes through the project's common result type, so failures look and are checked the same everywhere.

Today TFileOpResult is a struct with a public Error int, a Text string, Ok() and a Failure(Error, Context) factory. The move extras SourceLeftBehind and SameItem sit beside them. The trash code returns a QString whose emptiness means success, so it drops errno. The executor also has its own Refusal helper that fills Error and Text by hand. I want TFileOpResult to derive from TResult, keep only its two move flags, and take an implicit constructor from TResult. Then any primitive can simply return TResult::Failure(text, errno).

I'm renaming Failure to FromErrno because TResult already has a Failure with a different signature. FromErrno keeps the same "Context: system text" format. Callers then move from .Error and .Text to Error() and ErrorString(). Refusal goes away. The trash's Create, Items, OnItem and Restore switch to TResult. A test should check that FromErrno keeps both the errno and the formatted text, with and without a context. It should also check that a TResult converted implicitly leaves both flags false.